When tovak is run with a mistyped option such as --bogus, it ignores the typo and starts the GUI as if the argument named a missing picture. It should instead report the unknown option on stderr, point to --help, and exit with an error status.

Right now main only scans argv for --version (and probably --help) before constructing QApplication. Everything else goes through to Run(app), so a typo like --bogus is probably taken as a file name, and the user gets a window instead of an error. QApplication's constructor removes the options Qt recognises, such as -platform and -style, from argc/argv. I can't simply reject everything starting with a dash before that point, because that would refuse Qt's own flags. So I check after the QApplication is built. Any remaining argument that starts with '-' and has more characters is an unknown option. For it I print "tovak: unknown option %s (see tovak --help)" to stderr and return 2.

A lone "-" must still be accepted, since it means a stream, and the loop has to stop at "--" so file names that begin with a dash still work after it. In the existing CLI test, I'll add a check that running tovak --bogus under the offscreen platform gives status 2 and output containing "unknown option --bogus".